When the spectral search runs with the retention-index window ("RI Window") switched on, the saved hitlist text lists only each hit's record number and similarity. A user then cannot see how close each hit's retention index is to the unknown's. Under a windowed search, the text should also show the unknown's index and each hit's index.

Right now SaveHitlistText writes a header, then for each unknown its RN, a "HitRN / SpecSim" column line, and one line per hit with the reference number and the similarity. The search is gaining a retention-index window. After a windowed search the Hitlist will carry unknownIndices (unknowns x 1) and hitIndices (unknowns x hits). After any other search both are freed. So the writer has to decide per hitlist whether it has indices. I check that hitIndices has rows and that its row count matches similarities. That skips both the freed case and any state whose hitIndices row count does not match similarities. It also avoids keying off settings.riWindow, which the writer does not see and which could change after the search.

When indices are present, the column header gains RIunk and RIhit. Each hit line gets the unknown's index and the hit's index in %8.1f. I split the old single Print into the fixed part, an optional index part, and the newline, so the output without a window stays byte-for-byte what it is today. A test should pin down both forms: the unchanged two-column output without a window, and four tab-separated columns after a windowed search, with 0 where an index is missing.